The game gives players no way to find out whether the tiles left on the board can still all be cleared. They play on until they get stuck, with no warning that an earlier move already ruined the deal. There is also no way to sit back and watch a game being played. I want a Help-side "Can It Still Be Cleared?" command on F7, offered whenever a hint is. Its answer should show in the status line and disappear once the tiles change. I also want a "Watch a Game" command that plays a demonstration until the player presses a key or clicks. Starting a game should probably deal a board that can actually be cleared.

Today the main window knows nothing about solving. `RunCommand` handles `kCmdStart` inline: it sets `dealt_` and calls `game_.OnGameStart` with the upside-down setting. `TimerTick` only forwards to `game_.OnTimer()`. The status bar has just the parts laid out from `kStatusRightEdges`, and `EnableCommand` only toggles the action named after the engine command. To add the two features, the window needs a place to show an answer, a way to run a search without freezing the UI, and a way to let a second game own the board for a while.

A solve can take a long time, so I don't want `OnClearCheck` to search on the GUI thread. I'll give the window a `ClearCheckWorker` built in the constructor. Its callback hands back the position version the search started from, together with the `SolveVerdict`, and `ShowClearCheckAnswer` can drop an answer whose version no longer matches. The answer needs a home. I'll add a third status label in `BuildStatusBar` with stretch 1, so it takes the remaining width. `ShowRemain` runs whenever the tile count changes, which makes it the natural place to blank that label: an answer about the old position must not linger. The search budget comes from `WindowServices::clearCheckBudget` so tests can make it give up quickly. `WaitForClearCheck` lets a test block until the answer has been posted.

The check makes sense exactly when a hint does. I won't track its enabled state separately. Instead, `EnableCommand` will mirror `kCmdSearch` onto `kCmdClearCheck`. That way the engine's existing rules decide it, including the grayed state before the first deal.

For the demonstration, I'd rather not build a second window or widget. The board renderer already reads through `render::BoardModel`, so `Data`, `State` and `LineClear` will route to the demonstration's game while one runs and to `game_` otherwise. `TimerTick` will step the demonstration and call `EndDemonstration` once `Tick()` returns false. It still calls `game_.OnTimer()` afterwards, so the player's own clock keeps running, just as it does under a dialog. An event filter ends the demonstration on any key or click and swallows that input, so the click does not also land on the player's board. `OnGameStart` moves out of the switch because starting a game will go through a `ClearableDealer` from `Dealer()`. Exactly how that dealer falls back when it can't find a clearable deal still needs a look.

Tests should pin down the menu states. The check is disabled before the first deal and enabled with Search after it, and Watch a Game is enabled in every state. The F7 answer should appear after `WaitForClearCheck`. An answer whose position changed meanwhile should be discarded, and removing a pair should clear the status part. A demonstration should end on a key or click without that input reaching the player's game, and the player's elapsed time should keep advancing while it plays.